Several test files each carry their own small helpers for reading and writing whole files. They behave differently when a file is missing: one returns "<missing>", another "<unreadable>", another an empty array. The tests should share one reading and writing behaviour so that failures look the same everywhere and the copies stop drifting apart.

In this file, ProfileFolder's constructor opens profile.dat itself and writes the contents. If the open fails or the number of bytes written does not match, it calls qFatal. The file also defines its own bytesOf, which returns "<missing>" when the file cannot be opened. Other test files define near-identical readFile, readAll, writeFile and writeAll helpers, each with its own fallback. The write helpers wrap QVERIFY inside a void function, so a failed write only returns from the helper and the test keeps running.

I will use the shared bytesOf and writeBytes from tests/support/TestFiles.h instead. writeBytes returns a bool, so each caller chooses its own reaction: qFatal here, QVERIFY in the test slots. I am deleting the local bytesOf, so callers here must pick up the shared one. That one probably still needs its include in this file's header. It also needs a look to see what the shared version returns for a missing file, since assertions that expected "<missing>" could change.